The sample preview and the bank test commands now get real handlers: Enable/Disable Playback, Create Group, Stop All, Play Music and Play Atmos. The command table test still expects these to stay disabled on screen, because it only allows a fixed list of commands to be enabled. The test should instead expect every command except the Edit ones (Undo, Cut, Copy, Paste) to follow its rule.

Today `enableRulesOnScreen` works out the expected state of each row in `kRules` as the rule's `allowed` entry for the current situation, ANDed with membership in `kWired`. `kWired` is a hand-kept list of the commands that had a handler. Now that the app registers handlers for EnablePlayback, DisablePlayback, CreateGroup, StopAll, PlayMusic and PlayAtmos, those commands come up enabled wherever their rule allows it. The test would then report them as wrongly enabled. I could add the six names to `kWired`, but the set is now close to complete. The stable fact is the short list of commands with no handler, the Edit ones, which the app itself comments on. So I invert it into a set of EditUndo, EditCut, EditCopy and EditPaste and negate the check. A command that gains a rule but no handler will now show up as a failure, which is the stricter default I want.

I also reword the comment above the set to match. The test should pin down that the four Edit commands stay disabled in every situation. Every other command's enabled state on screen should equal its rule column, including StopAll. StopAll's enabling probably also depends on whether a voice is playing, so its rule row may still need a look.